The EPnP pose solver is a hot spot. It runs for every hypothesis in the robust pose search, and for small fixed-size problems it leans on general-purpose LAPACK-backed SVD and symmetric eigen decompositions, which cost far more than the arithmetic needs. I want the solver, and the 3x3 point-set alignment it shares helpers with, to be noticeably cheaper per call, with the same poses as today, including the planar and near-planar cases. A decomposition that fails to converge should make the solve report failure (an infinite error) and never hand back a pose built from garbage.

Today `solve_epnp` runs a `TooN::SVD<3,3>` on the spread matrix of the centred world points to get the control-point directions. It fills the 12x12 M^T M by building two 12-entry rows per point and accumulating the upper triangle with outer products, then mirrors it. It hands M^T M to `TooN::SymEigen`, through `null_space_basis`, and solves the small beta systems with `TooN::SVD<6,N>`. For small fixed sizes the LAPACK calls carry heavy overhead, and the M^T M accumulation spends 78 entries times two products per point on a matrix with a lot of structure.

I'm switching the eigen work to a symmetric eigen solver of our own that reports success. `null_space_basis` can then report failure and `solve_epnp` bail out, returning infinity, when it fails. The `SymEigen` path has no such signal. The 3x3 spread matrix is symmetric positive semi-definite, so an eigen solve is enough there. This solver gives eigenvalues smallest first, while the SVD gave singular values largest first, so I index in reverse. Rounding can make a tiny eigenvalue slightly negative, so I clamp each one at zero before the square root. Eigenvectors may come back with signs different from the old U columns. That doesn't matter: the control points and the pseudo-inverse are built from the same direction, so the barycentric coordinates stay consistent. The beta solves move to the in-header `GR_SVD`. Its `backsub` with the same condition threshold should behave as before, but I still need to check that its condition handling matches.

M^T M has a closed form. A point's rows are alpha ⊗ (fx, 0, cx−u) and alpha ⊗ (0, fy, cy−v), so block (p,q) is a fixed 3x3 pattern in fx, fy, du, dv scaled by four sums of alpha_p alpha_q weights. Per point I only accumulate those four sums over the ten pairs p ≤ q, then assemble all sixteen blocks from the (min, max) pair. Each block is itself symmetric, so filling the lower blocks from the upper sums gives the right transpose. This is where most of the per-point cost goes away.

`epnp_qr_solve` gets smaller tidy-ups. It works on plain arrays instead of TooN copies and multiplies by a reciprocal of eta. It also applies each Householder reflector to b right after updating the remaining columns, instead of in a second loop. Applying reflectors to b in order is what the second loop did anyway. A zero column already sets its reflector scale to zero and skips via `continue`, so b is left untouched there too, as before. In `pixel_from_normalised` the square root only matters when omega is non-zero, so I move it inside that branch. The results are identical.

Outside this file, `align_point_sets` moves to `GR_SVD` as well. That needs `reorder()` so the smallest singular vector is still the third column for the reflection fix, and V comes back untransposed, so I take `get_V().T()`. Any other caller of the old includes probably needs the same look.

Tests should pin the new solver's poses against known ground truth for general, exactly planar and nearly planar point sets, within the current tolerances. They should check that a failed decomposition yields an infinite return rather than a pose. They should check `epnp_qr_solve` on a system with a zero column and an assembled M^T M against the direct row-by-row product. And `align_point_sets` should still correct reflections on planar sets.